The byte-order helpers used throughout the storage code (QardoGet32, QardoPut32, QardoGet16, QardoPut16) carry the same prefix as the library's public API. Their names therefore suggest they are part of the interface offered to callers. They also say nothing about which byte order they use, which is exactly what a reader needs to know when checking on-disk layouts. I want them to read as internal helpers whose names state the byte order. Every existing database must still open and read back unchanged, so the on-disk encoding must stay exactly as it is now.

In the record code, every on-disk integer goes through QardoGet32 or QardoGet16 and comes back through QardoPut32 or QardoPut16. This covers the next-piece link in WalkChain, FreePieces and WriteChain, the first-piece and size words in NewHandle and QardoCloseRecord, the object id held in each record-list element, and the 16-bit field sizes that FieldsFit walks. The same helpers appear in the field code, the table code and the block cache. They handle table markers, record counts, collection ids, root block counts, kind heads, and header fields such as kHdrBlock, kHdrNext, kHdrFreeHead and kHdrUsed.

The problem is naming, not behaviour. The Qardo prefix is what the public entry points use, for example QardoNewRecord, QardoOpenTable and QardoStoreBlock. So these helpers look like something a caller could rely on. The names also hide the one fact that matters when reading a layout: the byte order. Since the replacement names say big-endian, I need to confirm that the current helpers really encode most-significant byte first before I rename anything. If they do not, the rename would describe the data wrongly. Changing the encoding instead would make every existing volume unreadable.

I am going to rename the helpers outright and update every call site in one step. I will not keep the old names as aliases alongside the new ones. Aliases would leave two spellings in circulation, and the Qardo-prefixed one would keep implying it is public. I am also not adding a host-order or little-endian variant. Nothing in these files needs one, and one byte order keeps the format simple.

Each call keeps its argument and offset exactly, so the shapes stay the same. FieldsFit still compares the 16-bit size against length - pos - 4 before advancing. QardoGetRecordCount still clamps the stored count to the element count. CountNewRecord still does a read, an increment and a write. The kNotInChain comparison in QardoNewBlock reads kHdrNext twice, and it will keep doing so. It is a straight substitution with no logic touched.

Other things have to move with this. The header that declares the helpers needs the new names, and the old declarations must go so a missed caller fails to compile instead of silently linking. The field, table and block-cache files need the same substitution. I should also search the rest of the project, including tools and tests, for leftover uses of the old names. If the old names were ever installed in a public header, that removal is worth noting for anyone who used them.

Tests should pin down the byte layout itself, not just round trips. Writing 0x01020304 through the 32-bit writer should produce the bytes 01 02 03 04, and writing 0x0102 through the 16-bit writer should produce 01 02. Reading those bytes back should give the original values. A database written before the rename should still open and report the same tables, record counts and field values. That exercises the table marker check and the chain walk in WalkChain.